The "Update Veltra MX available" button in the system info dialog has a fixed dark green background and white text. The rest of the UI is moving to a shared colour theme, and this button should take its colours from the active theme too, so it stays consistent and readable.

Right now the fwInfoBtn style sheet in TformSysInfo sets background #1f7a3a and color white directly in the string. Other widgets are being switched from literal hex values and named constants to theme::Current() from ui/Theme.h. If this button keeps its literals, it will look out of place, or even unreadable, under any palette other than the dark one these colours were picked for. I'll include ui/Theme.h and build the style sheet with QString::arg, passing the .name() of the theme's update-button background and text colours. Everything else in the rule stays as it is: the 10px radius, the 10px 22px padding and the bold weight.

Other places in this work use a TextColorStyle helper, but that only produces a colour declaration. This rule needs both a background and a text colour, so argument substitution is the simpler choice here. One thing to watch: the style is applied once, in the constructor. If the theme can change while the dialog is open, the button won't follow it, and that probably needs a look later. A test should check that the button's style sheet contains the current theme's two colour names.